The model parser tests have grown long and repeat themselves. One helper checks that a parsed model is internally consistent, and a separate description helper renders the model as text. Several tests assert fields one by one instead of comparing against the rendered description, and the normals test spells out each component separately. I want these tests shorter and easier to read, with the same behaviour still pinned down: consistency is checked every time a model is described, material and object results are compared as text, and short-file refusal is tested on a bare chunk header.

Today `ExpectConsistent` runs a series of `ASSERT_EQ`/`ASSERT_LT` checks. It requires the object and material counts to match their vectors, the material count to stay at or below `kMaxMaterials`, the per-object vertex, normal, texture-coordinate and face arrays to match their counts, the material index to be 0 or in range, and every face index to fall below `vertexCount`. `Describe` calls it first and then renders the model. Because `ASSERT_*` inside a helper only returns from that helper, failing there never stopped the calling test. The split also means the checks and the rendering walk the same objects and faces twice.

I will fold the checks into `Describe` itself, as `EXPECT_*` in the loops that already visit each object and face. The per-object conditions go into one `EXPECT_TRUE`, with `o.name` streamed onto the failure. That keeps every invariant: counts against vector sizes, normals sized like vertices, material index 0 or below `materialCount`, and each of a face's three indices below `vertexCount`. The loops iterate the vectors themselves rather than the counts, so a mismatch is reported without reading past the end. I am giving up a separate message per field, but the object name says where to look. The comment on `Describe` should now say that it also checks what every parsed model must satisfy. `kTriangle` becomes `Triangle(Bytes())`, so the triangle geometry appears only once, and it has to be defined after `Triangle`.

Several tests get shorter. In the normals test, I replace the per-vertex loop and the scattered component checks with one table of 15 expected floats built from `s = sqrtf(272)`. Vertices 0 and 1 get (0, -4/s, 16/s), vertex 2 gets +z, vertex 3 gets -y, and vertex 4 stays at zero. Each entry is compared with `EXPECT_NEAR` within 1e-6 and tagged with its index, and a comment notes which faces each vertex touches. In `NoMoreThan99Materials`, I compare the object half of `Read`'s output, from the '|' on, with "| a: 3/1/0 m98 0-1-2 b: 3/1/0 m0 0-1-2". That pins the 99th material (index 98) being kept and the 111th falling back to 0. The explicit `materialCount == 99` check disappears; `Describe` still bounds the count by `kMaxMaterials`, and index 98 surviving implies at least 99. One thing to confirm: if `Read` ever returns text without '|', `find` gives npos and `substr` throws. Gtest would still report that as a failure, but I should look at what `Read` produces when a parse is refused.

In the deep-nesting test, I drop `SCOPED_TRACE` and stream `id` onto the `ASSERT_TRUE` instead. I call `Describe(model)` where `ExpectConsistent` was called, so all four recursive chunk kinds are still checked for consistency.

For files shorter than a chunk header, I stop cutting a full triangle file. A 6-byte literal, "MM" followed by a length of 6, exercises the boundary directly: 5 bytes must be refused and exactly 6 accepted. I also drop the whole-file case, since many other tests already read whole files through `Read`.

Other test files in the same suite get the same treatment, with builder fields set by aggregate initialisation and multiple `EXPECT_EQ`s merged into one string comparison. Those need their own check that nothing essential is lost. Here, the tests should still pin down the invariants on every described model, the exact normal values, the 99-material cutoff, and the 6-byte header boundary.